The main window class carries all of the transfer machinery itself: the progress timer, its mode tag, the counters, the WebDAV session, the backup run and scope, the running flag, and the worker-thread runner. Every feature that downloads or uploads reaches into these members directly, and the update installer duplicates that setup by hand. The machinery should sit behind one owned object that the window, sync, close handling, the update download and the tests all go through. Behaviour must not change: same panel, same ESC cancel, same refusal while a transfer runs.

Today the update installer sets up its own transfer by hand. It refuses to start if transfer_running_ is set. Otherwise it sets the flag, resets the counters with tick_count(), sets progress_mode to Update and starts Timer2. It then runs the HTTP request inline, with the ESC check and the progress events wired to the window's own transfer_esc_down and transfer_event. A scope guard clears the flag, restores the cursor, stops the timer, hides the progress panel and clears the notice label. Sync, closeEvent and back_up_to_share touch the same members directly, and the tests read f.transfer, f.Timer2, f.progress_mode and f.webdav.

The window now owns a transfer runner, transfers_, and exposes it through transfers(). I want the installer to ask transfers_->running() and hand its download to transfers_->run_here with ProgressMode::Update, so the runner sets the running state, resets the counters, starts the timer and tears it all down afterwards. Doing that in one place beats copying the guard again. It also stops one caller from forgetting to stop the timer or hide the panel. The window-only cleanup stays in the local guard: restoring the override cursor and clearing the red notice label. I still need to check that run_here really stops the timer, hides the panel and clears the running state on every exit path, as the old guard did. The request keeps its own HttpClient, so none of the WebDAV session's credentials go along. Its cancel and progress callbacks now go to the runner's transfer_esc_down and transfer_event.

The try/catch has to stay inside the lambda. That way cancellation and failures are captured into cancelled and failure as before. It also means run_here never sees an exception from the request, which matters if run_here has no exception path. The redirect check, the status range 200–299 and the empty-body check stay as they are. Elsewhere, load_from_webdav moves to transfers_->run_transfer. startup_sync stops transfers_->progress_timer() and sets the line through the runner. back_up_to_share sets and restores the scope through set_backup_scope. closeEvent checks transfers_->running(). The header drops the old members and the backup includes in favour of the runner's header.

The tests should pin that nothing changed behind the new access path. That means reaching the session, counters, mode, backup run and timer through transfers(). The upload test should still see percentages on the panel, done equal to total, the Upload mode, a hidden panel, and the timer stopping itself. The update download should still refuse while a transfer runs, and it should report ESC as a cancellation.